The command-line tool mixes languages in what it tells people. Under the C or POSIX locale a refused setting starts in Chinese and then gives its reason in English. Under any locale, mistakes caught while reading the arguments come out in the argument library's own English wording. Someone on a Chinese desktop still reads English reasons, and a script on a server under the C locale gets Chinese. I want every refusal, and the help, to be entirely in the run's language: English for C, POSIX and English locales, Chinese for Chinese ones. The wording should always be ours, and the Chinese help should still fit eighty columns.

Right now `englishNotices()` picks English only when the first locale variable that is set names an English locale. C, POSIX and every other locale keep the window's Chinese. `localized()` swaps a core notice for its English translation, but the reason after it is always English, so the C locale prints things like "生成个数设定无效！ --count must be at least 1". Errors from the argument parse are worse. CLI11 words them itself, which is why the test only checks the exit status for about twenty lines such as `string -n 1x`, `number --seed -1` or a bare empty command. Those lines carry an empty expected fragment, because what they print is the library's text and not ours.

The fix I want is to stop taking CLI11's words. CLI11 should only collect the options. A new request reader then goes through each page's fields, takes the last value given for each option, and raises its own usage errors. Each error is a text that exists in both languages. The alternative would be to match CLI11's English messages and translate them. That breaks whenever the library rewords something, and it never covers the reasons we build ourselves. The run's language comes from the locale variables, or else the desktop. C and POSIX move to English, because scripts and servers run there. `noticeIn()` gives a notice without its closing stop, so the reason can follow after a colon in either language. `notices::textOf()` replaces the old `english()` lookup and returns both languages for a notice.

Behaviour has to survive the rewrite. A repeated option keeps its last value: `-n 2 -n 3` means 3, and `--places 1 --places=4` means 4. Giving `-D` twice with `--no-similar` leaves only digits. `--charset` on its own clears upper and lower. `--seed now` selects the current-second source. Everything after `--` becomes the exec arguments, even `-n`, and `--help` yields something to print rather than a run. The reader must also refuse some cases by name, in our words: `--range` together with `--low` or `--high`, a range with no `..`, whole numbers outside the int range, a seed that is negative or too large, `--seed` with `--secure`, `--upper=no`, and `-o` given with no value at all as well as with an empty one.

Help text is the other place this shows. A Chinese character takes three bytes but two columns, so a line's width is its byte count minus one per lead byte. English descriptions should also fill their column all the way to the eightieth.

For tests, I'll pull the cases out into a shared `refusals()` list, each with a real fragment of its English message. The existing test uses it for status, empty stdout and no output file. I'm adding a case for `--exclude z-a` and one for a unique-string request that would take too many draws. A new test runs every refusal under POSIX and under zh_CN.UTF-8. It checks that neither output contains CLI11 phrases like "Expected" or "Run with", that the English output is pure ASCII, and that the Chinese output, once option names, quoted values, command names and units are stripped, has no run of two Latin letters left. A small `ScopedLocale` sets LC_ALL and puts the runner's value back afterwards. The locale test should pin exact strings for `string -n 0`, in English under C.UTF-8 and fully in Chinese under zh_CN. A request test checks the parsing rules above without writing anything.

The translation check against `ovantis_en.ts` now goes through `textOf` and should still find 14 notices. The test includes `Notices.h` and `Request.h` instead of `Messages.h`.